The SSH client always asks for "ssh-userauth" after the first key exchange, so the "SshNoAuth" setting does nothing. The client should be able to go straight to "ssh-connection" and skip authentication when that setting is on. If a server refuses "ssh-userauth", the client should fall back to "ssh-connection". If that request is refused too, the session should end cleanly.

Right now take_newkeys sends a SERVICE_REQUEST for "ssh-userauth" whenever the first key exchange finishes. The dispatcher only handles a SERVICE_ACCEPT that arrives before userauth_accepted is set. Any other reply falls through to the packet handler, so a refusal has no defined handling. I'll make the request go through one helper that records which service was asked for. Then ssh2_dispatch can send any post-kex reply to a single handler until the service is accepted. On accept of "ssh-connection" the handler skips auth by marking the auth step done and starting the connection protocol. On refusal of "ssh-userauth" it retries with "ssh-connection". A second refusal is fatal. Renaming userauth_accepted to service_accepted means the Converse helper has to change as well.

The test turns on ssh_no_auth against the real sshd. That sshd refuses "ssh-connection" before auth, so the test should check for the disconnection text "bad service request ssh-connection". It should also check that no prompt was ever asked and that the outcome is not accepted.